Some fighters' hit-cell streaks read as commas or hooks, not as the path of a blow: they are thickest where the swing began or curl at the tail. We need a way to measure each streak's outline so the report and tests can catch these shapes in both facings.

Right now the header offers `StreakOf(cell)`, which gives a `Streak` summary. That says where the streak is and how it looks, but nothing about its outline. So a comma heavy at the wrong end, a hooked tail, or a streak cut in two by a limb all pass unnoticed. I want a second query, `StreakShapeOf(cell, facingLeft)`, that returns a `StreakShape` with four values. Pixels and Pieces count the pixels and the pieces of at least 6 pixels. Solidity is the pixels over the area of the convex hull, which a hook leaves low. Taper is the front third's pixels over the back third's.

I measure the largest connected piece together with its white-hot middle. The front is the end nearer the blow's tip, taken as the figure's foremost column. That column is the right one, unless the cell faces left, which is row 1. So the caller passes the facing explicitly, and I don't have to guess it from the pixels.

The report then prints solidity, taper and pieces per hit cell for both rows. The test holds these bounds:
- taper is at least 1.25;
- solidity is at least 0.45;
- there are at most 2 pieces;
- the taper in the two facings stays within 0.1 of each other.